Tests and benchmarks each open image archives in their own way. Some build the archive object directly, some use a per-file helper, and each sets its own fields and calls Initialize itself. I want one shared way of opening an archive by kind and path, the same way the application does, so fixtures cannot drift from real behaviour.

In this M3 def fixture, open() writes the def files and then calls archiveFor(path), which probably has to construct a TWMM3DefImages and configure it. The fixture then calls Initialize() and expects it to succeed. The other fixtures repeat the same steps: make_unique or CreateWMImages with a dynamic_cast, then set FFileName, clear FUseTextureCache and call Initialize. That makes them easy to get wrong, and they can drift apart.

The shared test support header open_pack.h is in the includes I'll use. I'll call openAs<TWMM3DefImages> with TWMImagesKind::M3Def and the path, and assert on FInitialized instead of a return value, because the helper does the initializing. Going through the kind keeps the test on the same factory route the application uses. archiveFor may become unused and still needs a look. The existing refusal tests that rely on Initialize failing still need checking, since the helper now owns that call. A test should pin that a valid pair opens with FInitialized true.